Matching file names against a simple extension mask such as "*.mp3" is slow when a search walks folders with very many files. Every name goes through the full wildcard matching, with string copies and case conversion. A plain "*.ext" mask should be checked cheaply, giving exactly the same results as today, case sensitive or not.

Today MatchMask returns early only when the name equals the mask. Otherwise it copies the mask, collapses every "**" into "*", and then, as I read the rest of the function, upper-cases both strings when ignoreCase is set before running the general wildcard walk. For the common mask of a star followed by a literal ASCII extension, all of that reduces to one question: does the name end with that suffix? So I check that shape first. The mask must start with '*', the rest must be non-empty, and every character of the rest must be ASCII and neither '*' nor '?'. For such a mask, a name shorter than the suffix cannot match. Otherwise I compare the name's last suffix.size() characters in place, with no copies: exactly when the case matters, and with a Qt::CaseInsensitive compare when it does not.

The one trap is that upper-casing non-ASCII characters can change a string's length, for example 'ß' becoming "SS". That could change what the general path sees at the end of the name. So when the tail of the name holds any non-ASCII character and case is ignored, I fall through to the existing code rather than risk disagreeing with it. Non-ASCII characters earlier in the name don't matter, because the match is aligned to the end. A mask of just "*", or one with wildcards after the star, still takes the general path. I need `<algorithm>` for std::all_of. Tests should pin down that the fast path and the general path agree on:
- exact and mixed-case ASCII endings, with ignoreCase on and off;
- names shorter than the suffix, and a name equal to the suffix;
- a tail containing 'ß' or other non-ASCII characters;
- masks like "*.m?3" and "**.mp3", which must still match as before.